Channel statistics reorder the caller's values, so each caller has to copy a channel into a scratch buffer first. The wanted outcome: statistics that leave their input untouched, skip not-a-number values, and stay exact for very small or very many values.

Today the header declares ComputeStatistics over a mutable span and documents that it reorders the values, since medians and percentiles come from selection. Beside it sits ChannelValues, which fills a caller's buffer with a channel's values, through the inverse of a scale when one is given. Every caller therefore pays for a copy it does not want. I will make ComputeStatistics take a span of const double and keep selection internal. I will also take ChannelValues out of this header, so its callers still need a look to see where that loop belongs now.

Above a few thousand values, quantiles should come from counting values into buckets by their bits, then selecting only inside the buckets that hold the quantiles. This probably avoids sorting a full copy. The risky cases need tests against direct computation:
- counts just past the plain-selection limit, odd and even counts
- all values equal, and signed zeros
- a range narrow enough to fall in one bucket, so the cut must be refined
- heavy ties and mixed signs
- not-a-number values, which drop out of every statistic but still count as left out of the geometric mean
- wide and subnormal ranges

The comparison tolerance has to be purely relative, so that tiny values are held to full precision.